The worst-row debonding check in the strand pattern summary gives wrong results. In metric designs the row elevations come back from metres with a last-digit difference, so end-debonded strands do not match their row and the row reads as 0. The row percentage is also taken only over the row's straight strands, so rows that include draped strands look more heavily debonded than they are. Both figures should be correct against the AASHTO limit for debonded strands in a horizontal row.

Today SummarizeStrandPattern walks the end rows and, for each row, sums the strands of groups with kGroupDebondEnd above zero whose kGroupElevationEnd exactly equals the row's kRowStraightElevation. An exact double comparison fails as soon as a metric value is converted and differs in the last digit. The percentage then divides by kRowStraightCount alone, which leaves out the row's draped strands. I will move the calculation into a free function next to the strand-group code, WorstDebondedRow, that returns a small struct with the strand count and the percent. That lets me test it without building a document. It matches elevations within kRowElevationTolerance (1.0e-3 in), divides by straight plus draped count, and clamps both the group and row counts to their array limits and to zero.

The rest of the behaviour stays as it is. Only end debonding counts, not mid debonding. A strictly greater sum is needed to take over as the worst row, so the first of equal rows wins. The percent is 0 when no strand is debonded or when the row's count is zero. The document only casts the two values to float. Tests should cover a group elevation that is off by about 1e-6 and still counts, a row mixing straight and draped strands with the expected percent, ties resolving to the first row, mid-only debonding giving zero, and negative or oversized counts being clamped.